The fake service has no way to register anyone. A guest who binds a mobile, a guest who completes a profile, and a newcomer who signs up with an SMS verify code all dead-end, because nothing answers those requests. The demo only works with accounts already in its seed. We want the fake service to handle registration the way the real one does. Codes and passwords should go out by SMS to whoever the caller chooses, and new accounts should get fresh user ids. We also want a login-service test that takes both paths from registration all the way to a login.

Today the login service tests drive guest accounts only as far as their status. Only accounts added up front through FakeService::AddAccount can log in. Nothing in the fake service can create a guest, bind its mobile, send it a password, or turn an SMS code into a real account. That leaves CreateGuestAccount, BindGuestMobile, VerifyGuestMobile, UpdatePersonalInfo, RequestVerifyCode and ActivateAccount with no realistic end to talk to. The demo wants the same behaviour so a phone can register against it, so the endpoints belong in a shared piece of the fake service, not inside one test.

I'll put them in a registration-endpoints object that installs itself onto a FakeService. Its constructor takes the first user id to hand out and a callback that receives each SMS as a mobile number and its text. The test collects those texts in a map guarded by a mutex, since the service answers on its own threads. The demo can route the same callback to a phone's folder. Passing a callback is better than making the endpoints write files or keep an outbox. The test and the demo want the message delivered in different places, and a callback serves both. Completing a profile has to change an account that already exists, so FakeService needs an UpdateAccount that finds an account by token under its lock and applies a change. Without it the new name and password could not replace the guest's SMS password.

The test pulls the six digits out of each SMS with a regex, not by knowing the message format. That way only the code itself is pinned down, not the wording around it. It then checks the guest path. The guest gets id 50001 and keeps it through binding and through a later login. A wrong SMS password is refused with "手机号或密码不正确". After UpdatePersonalInfo and a logout, the old SMS password no longer logs in but "newpass1" does. That confirms the profile update really changed the stored account.

The newcomer path pins down three things. A wrong code is refused with "验证码不正确". After a fresh RequestVerifyCode, the new code activates the account. The activated account logs in with its chosen password and gets the next id, 50002, which shows ids are handed out in order from the starting number. The test reads the code again after the second request, so a second request likely replaces the first code. I should make sure the endpoints keep the latest code per mobile and don't reject the second request.

Elsewhere, the demo should install the same endpoints. Its broker registration also needs splitting, so that one identity can be registered on its own. A newly activated account then needs its broker account and durable queue just as the seeded ones do. That per-account path still needs wiring into activation, and I'll look at it when I change the demo.